The relay server plays exactly one configuration text for every match: either the built-in one on map1 or a single `--config FILE`. Operators want to rotate several configurations, so that matches take them in turn, by giving `--config` more than once or naming a folder. A reload should swap the whole set, and its log line should name the files it came from. Today the relay only knows the raw text. The status snapshot even re-reads that text to find a "map NAME" line. Each match should report the map of the configuration it actually got.

Right now `Server` takes a `std::string config` and passes it into `RelaySettings`. `reloadConfig` calls `loadConfigText(options_)` and `relay_.setConfig`, and logs either "the built-in one" or the one `configFile`. For status, `publish` calls a local helper, `mapOf`, on `*view.config`. It walks the text split at newlines and ';', trims blanks, and keeps the last command beginning "map ". It is a second, crude parser of the configuration format living in the network server. It could easily disagree with the real map loader, for example on how spacing or odd lines are handled.

Options now collect `configFiles` as a list, and the relay holds a `ConfigSet` with a `MatchConfig*` per match. So the server should load the whole set with `loadConfigs(options_)` and hand a `std::shared_ptr<const ConfigSet>` to both the constructor and `setConfigs`. The shared pointer matters. A match keeps its set alive even after a reload replaces it, just as the old shared string kept a running match on the text it formed with.

I could keep `mapOf` and run it over each `MatchConfig`'s text. But once configurations are checked at load time, the map name is already known. So I'll have the relay put it on the view as `view.map` and drop `mapOf` and its anonymous namespace entirely. That leaves one place that understands map names.

The relay settings also gain `endAfterWin` and `fillBotsAfter`, so the constructor has to pass those options through. The reload message has to join several file names with ", " and still fall back to "the built-in one" when the list is empty. A failed load should still keep the old set and log the reason, as the catch already does.

For tests, several things should be pinned down:
- A reload with two files logs both names, comma-separated.
- A reload with no files logs the built-in wording.
- A failing reload leaves running and future matches on the previous set.
- The published status shows the map of the configuration each match was given, and differs between matches as they rotate.
- A configuration with no map should probably give an empty map field, which still needs checking against what the relay fills into `view.map`.